When memory runs out partway through LZ compression, the user does not always get the engine's "out of memory" error. Only the two initial table allocations are guarded today. An allocation failure anywhere else, such as inside the sink while output grows or while an error text is being composed, escapes as a raw std::bad_alloc. Every allocation failure during encoding should surface as the single memory error the user already knows.

At present EncodeLz wraps only the assignment of the chain and head vectors in a try/catch that turns std::bad_alloc into ArchiveError(texts::kNoMemory). The rest of the work can still allocate: the Emitter flushing into the ByteSink, which probably grows a buffer or vector, and the throwing of the size and compression errors. Any bad_alloc from those places leaves the function unconverted. The parser, BuildImage and the file-level Read/Write entry points need the same fix. A local try block at each allocation site always misses one, so I'm putting one wrapper, TranslatingMemoryFailure, in the error header and running each public entry point through it.

For the encoder, I'm moving the current body into an anonymous-namespace Encode and making it plain: the vectors are built directly with no local try. EncodeLz then only calls Encode inside the wrapper. An ArchiveError thrown inside the wrapper, such as kTooLargeForCrp or kCompressionError, passes through unchanged, because the wrapper catches only bad_alloc. A test should check that the normal encoded bytes stay the same, for example the 33-byte empty CRP. It should also check that a forced allocation failure, perhaps under a lowered address-space limit, reports the memory text and not a raw exception.